Nothing today shows that moving files into the history survives the program being killed part way. This matters most when the history is on another volume, where a move means copy, read back, then delete. If the process dies between those steps, a file that existed only in the backup could be lost, or survive only as a half-written copy. I want a test that kills a real mirroring process at random moments during such moves. After each kill, every file content the backup held must still be in the backup or in its history.

The history tests so far cover pure decisions such as ExpiredRuns, plus faults injected through StagedFaults. An injected fault makes one call fail cleanly and lets the code handle the error. A real kill is different: the process simply stops, possibly halfway through writing a copy or just after deleting a source. The cross-volume path is where that could cost data, because the move becomes copy, verify, delete instead of one atomic rename. A kill between a successful delete and a finished, durable copy would lose the content.

To test this I need a process I can terminate, not a thread I can interrupt. So the test starts this same test program as a child, filtered to one disabled test that mirrors for ever. The parent then calls TerminateProcess at a chosen moment. That needs a helper in the shared test utilities that starts the program with a filter and returns its process handle. Since the target test is DISABLED_, the helper probably has to pass the flag that runs disabled tests as well; I still need to check that. The parent tells the child which folder to use through an environment variable, which the child inherits.

Inside the child I still use StagedFaults, but only to make every Rename fail with ERROR_NOT_SAME_DEVICE. That forces the cross-volume copy path on a single temporary disk. The master switches between two sets of 20 files, A and B, each round. Every run therefore moves the whole other set into the history, which gives a steady stream of moves to interrupt.

The settings need care so that only the kill can cost anything. HistoryMinRuns is set to 9999 so history cleanup never legitimately drops content. DeleteGuard is off so removing a whole set at once is not refused. Each file holds its set name and number followed by 4000 filler bytes. That makes every content unique and the copy long enough to land a kill inside it. The backup starts already holding set A, so the child's first runs have something real to move.

For timing, the parent reads the history's contents and waits until they grow, which means a move is under way. It then sleeps a random 0 to 200 ms before killing the child, so different rounds hit different steps. The seed is printed in each message about a lost content so a bad interleaving can be replayed. The test ignores files ending in .partial when collecting contents, on the assumption that unfinished copies carry that suffix. Such a file is not a kept copy, and counting it would hide a loss. The history is taken to be the sibling folder named "b.履歴". Each new child starts again at round zero, which is harmless because it just mirrors from whatever state the last kill left behind.

What the test pins down is this: after every kill, each content that was ever held must appear in the backup or the history. After each round, the backup's current contents join the held set, so later rounds also protect files moved in earlier ones. Four rounds give several kill points per run while keeping the test reasonably short. The environment variable is cleared at the end so it does not leak into other tests.